The application has no sound output. The buzzer, loudspeaker parts and recorded-sound playback have nothing to play through, so sound calls from designs and views go nowhere. The application should own a single sound output that lives for the whole run, so these features work in this build even though it has no audio library.

Today CTeskApp's constructor sets up the printer, the idle driver and the command handlers, but it creates nothing for sound. The simulation host's SetBuzzer, StopSound and IsSoundQueued default to doing nothing, and the frame command host has nowhere to send Stop or CheckSampleRate. I'll have the application build a CSoundSystem in its constructor, before the printer. The app header declares m_sound before m_frame and the documents, so it is made first and destroyed last, and windows and designs can stop it while they are being torn down. There is no audio library, so the system wraps a CSilentSoundDevice.

Buffers that finish playing should come back the way a real device's messages would, asynchronously. So I give the device a poster that uses QTimer::singleShot(0, this, …), which defers delivery to the event loop rather than calling back from inside the caller. The buzzer falls back to QApplication::beep. A test should check that ended buffers are delivered only once the event loop runs, not during queueing. It should also check that Sound() is valid as soon as the application has been constructed.